The terminal front end writes raw escape sequences in many places. The bytes that put the terminal back the way it was are assembled twice, once for an orderly exit and once for the crash/signal path. These two copies could drift apart, leaving a terminal with a changed palette, hidden cursor or bracketed paste still on after one kind of exit but not the other. The renderer's frame code also mixes palette updates, colour keys, cursor visibility and cell drawing in one place. I want the sequences named once, a single definition of the restore bytes used by every exit path, and a frame built from clear, ordered steps.

Today RestoreModes and PrepareEmergency each build their own restore string. Each adds the palette reset (OSC 104) when g.palette is set, then SGR reset, the family-specific cursor shape reset from CursorShapeReset, show-cursor and bracketed-paste-off. The emergency copy adds "\r\n". The two happen to agree now, but nothing keeps them in step. Other places such as Redraw, ClearScreen, Resume and ProbePalette also spell out literal bytes inline. In the renderer, Colours computes the colour keys and also appends the OSC 4 update through an out-parameter. Render then works out cursor visibility inline from cursor_shape.

I plan to put a small namespace of named string_view constants in the header and use them at every site. I will describe what the front end altered with a Changes struct holding the family and whether the palette follows the DAC. RestoreSequence(Changes) will return the one undo string, and both exit paths will call it. The emergency buffer is copied into with min(size, sizeof), so a longer sequence would be silently truncated. The buffer currently holds 96 bytes, and I will raise it to 256 so the shared sequence, plus the "\r\n", fits with room. I prefer building this string from a value describing the changes over reading globals inside the helper, because then a test can build it directly for each case.

In the renderer I will split Colours into ColourKeys, a const method returning the array, and RenderPalette, which alone decides whether to send OSC 4 by comparing against palette_sent_. I will also add RenderCells, RenderCursor and AppendSgr. I will keep the existing order: palette first, then hiding a cursor that has gone away, then cells, then showing the cursor. That way a hidden cursor never flickers across the redraw. CursorVisible becomes a helper that keeps the bit-13 and start-line-below-end-line rule unchanged.

Tests should pin RestoreSequence for Linux and xterm families, with and without the palette, and check it matches what both exit paths emit. They should check the emergency text fits its buffer untruncated. They should check that frames are byte-identical to before, especially palette suppression when the DAC is unchanged and the hide-before/show-after cursor order.